Smoke tests beyond the one A-style game need to type keys into the game window, check whether a window with a given title is up at this moment without waiting, and send a signal to the launched game. Today keystrokes live only in one test file, and the other two are not available at all.

Right now SmokeProcess::FindWindow polls the root window's children for a matching title, up to 200 attempts with 50 ms sleeps. A test that wants to assert a window is absent, or present right now, would have to wait out that whole retry loop. So I am pulling the single scan into a private Lookup and having FindWindow loop over it. Shows then becomes one immediate Lookup. Lookup must cope with a null display_ by returning nothing, and it still frees the children list after the XQueryTree.

Keys moves out of the smoke test file into SmokeProcess as a static, because it needs no process state, only a Window and xdotool. It keeps the output silenced and the 120 ms delay. The existing test calls change to SmokeProcess::Keys. Signal calls kill only when pid_ is positive, so a failed launch is not signalled. A test should check that Shows is false before the window exists and true after FindWindow succeeds.